When another program holds the song file for writing, or the file is read-only, clicking a column to sort the explorer list fails outright and the list never takes the new order. The sort should still happen, just without a speedup.

Right now `orderBy` calls `ensureIndex` for any real column. `ensureIndex` runs the create-index statement through `db_.exec`, and if that returns an error, `orderBy` passes it straight back before it ever changes `column_` or `descending_`. The index is only an optimisation: the list can be read in that order without it. So a lock held by another connection, or a read-only file, turns a missing speedup into a failed sort.

I'll make `ensureIndex` return `void`. It will mark `indexed_[key]` only when `exec` returns 0 and will ignore any failure, so the next sort on that column tries again once the lock may be gone. The declaration in the header has to change to match. I'm keeping `orderBy`'s `InvalidRecord` check for a bad key. The test should hold `BEGIN IMMEDIATE` on the song file from a separate sqlite3 connection, sort by title, and check that `orderByClick` returns 0 and the titles come out in order.